The knob's interaction and accessibility behaviour is not locked down anywhere, so it could drift without notice. The knob should always sweep the same rotary arc and stop at its ends, use a fixed drag sensitivity with velocity-drag mode off and not toggleable, expose its visible caption (set with setLabel) as the accessible title for screen readers, and run its learn/flash pulse at 30 frames per second. These defaults should be guaranteed and guarded against regressions.

The geometry test checks each size row's width, height and scaled metrics, but nothing about how the knob responds to input. I want the rotary arc fixed at roughly 1.25π to 2.75π radians, a 270° sweep, with a 1e-6 tolerance so the exact constants matter. I also want stopAtEnd set so the value never wraps, drag sensitivity at 250, and velocity mode both off and not swappable, so a modifier key can't switch drag behaviour. These belong in the per-size loop because the knob's configuration should not depend on its size. If the knob's setup doesn't already apply these values, its setup code needs updating to match. I still need to confirm where that setup lives.

For accessibility, the caption set through setLabel should become the accessible title, so getTitle returns "Cutoff" once the label is "Cutoff". I'll set the label in the tooltip test next to the existing tooltip, before the modulation summary is installed. In the animation test, the pulse phase already advances by 1/30 per callback, but the timer rate itself isn't checked. Asserting getTimerInterval equals 1000 / 30 once learning starts ties the real frame rate to the per-tick phase step.